The logo card's painting code is full of bare numbers: the card's corner radius, the inner content corner, the spread, blur and opacity of the cyan halo and the card shadow, the dim and bright border alpha, the fallback icon and label sizes and their gap, and the multiplier that packs the repaint key. Several of these are repeated in more than one place, and some are tied to each other only in a reader's head. I'd like each of these values named once, with a short note on what it means, so the look can be tuned in one place without the copies drifting apart. What is drawn must not change.

Today the card's corner radius appears as a bare 24 in two places. `mergeShadows` uses it for the shadow path. `ensureCardLayers` uses it as 24 minus half the border for the stroked face. `paintScanBand` clips with a radius of 23, written twice, and tests the band against the same 23. Nothing in the code says that 23 is the card's 24 less the 1.5 border, rounded to a whole pixel. Anyone changing the card radius would have to find and reason out all four spots, and a slip would leave the scan band's clip out of step with the card's visible edge.

The shadows have the same problem, only more spread out. `mergeShadows` calls `renderShadow` with 16 and 56 for the halo and with 2 and 28 for the card. It merges the two at 0.18 and 0.12, and those opacities are also written out in the comment above. `paintCard` mixes the border alpha between 0x22 and 0x99 by glow, writing 0x22 twice within one expression. `paintFallback` uses 64 as both the icon font size and the icon's height, and 8 as the gap in both the centring sum and the label's top. `advance` packs the repaint key as step times 1024 plus level. Finally, the comment in `paintImages` says "16 in from the border" when that 16 is already named `imageMargin`.

I will give each of these a named constant in the anonymous namespace, next to `border`, `imageMargin` and the scaling constants already there. Each gets a one-line note on its meaning. I considered computing the content radius from `cardRadius - border`. That gives 22.5, not the 23 the clip uses today, and rounding it in a constexpr would hide the choice rather than state it. So I keep it as its own value, 23, with a comment tying it to the card radius and border. In the same way, `iconHeight` stays a local but is set from the icon size, so the link between the two is visible without changing the arithmetic.

The key multiplier needs some care. The key is only sound while the level stays below the multiplier; otherwise two different step and level pairs could give the same key and a repaint would be skipped. The level comes from glow times `m_outerLevels`. I will state the limit in the constant's comment, but I still need to check where `m_outerLevels` is computed, to confirm it really stays under that bound. The packing itself does not change.

Everything else is mechanical. The shadow comment drops its literal opacities, since the constants now carry them. The longer calls get rewrapped to fit the line length. `cardRadius - border / 2` keeps the stroke centred on the edge exactly as before. None of this should change a single painted pixel: every value keeps its current number, including the `QFont::DemiBold` weight and the 2.0 letter spacing, which I leave inline because they are font styling rather than layout.

Since behaviour is meant to stay the same, the test is a regression check. Rendering the card at a fixed glow, scale and scan line should produce the same image as before. That covers the fallback face with no images loaded, a scan band near a corner where the rounded clip applies, and the border at glow 0 and 1, which should give alpha 0x22 and 0x99. If there is an existing render or snapshot test for the logo card, it should pass unchanged. If not, a small one pinning these cases is worth adding.